Finding a page's place in a leaf order is slower than it needs to be. Every lookup does a binary search over sorted (page, place) pairs, and the scan does this for every page it visits. Lookups should be fast for a table's own file, where leaf pages lie close together. Memory must stay modest for a small table spread thinly through a large ibdata1. The answers must stay the same in both cases.

Today LeafOrder builds places_ as (page, size_t place) pairs, sorts them, and has Find do a lower_bound. That costs a log factor per lookup plus sixteen bytes per entry. In a file-per-table tablespace the listed pages fill most of a narrow span, so a flat table indexed by page minus the lowest page gives constant-time lookups and fewer bytes. It cannot be the only layout, because a handful of leaves scattered across millions of ibdata1 pages would need a huge array. So I pick by density. When the span from min to max is at most four times the page count plus 4096, I use a dense uint32_t array with ~0 for unlisted pages. Otherwise I keep sorted pairs, now narrowed to uint32_t places, since a tablespace has fewer than 2^32 pages.

There are edge cases to handle. An empty page list must leave both layouts empty, and Find must return npos. Pages below the base, or at or past the end of the span, must return npos without any wraparound. A page listed twice should keep its first place, so I fill the array from the back. While I'm here, ListLeafPages calls ReadNodePointerChild once per record and allocates a fresh field vector each time, so I add an overload that takes a reused scratch vector. The test should cover close, spread and single-page lists. It checks that every listed page finds its index. It also checks that absent values between, below and above the listed pages, including 0xFFFFFFFF, give npos, and that a default-constructed order also gives npos.